The memory and timing benchmark still picks the form's view by handing `Anzeige` the plain strings "browser" and "editor". The form now takes a typed view value instead, so the benchmark no longer matches its interface. It should select the browser and editor views through that typed value. It should keep printing the same readable labels ("… öffnen, browser" / "… öffnen, editor"), so that results stay comparable with earlier runs. This matters now that saving is being made cheaper for unchanged rows.

Today the large-input part loops over `const char*` names. The same string does two jobs: wrapped in `QLatin1String`, it goes to `fenster.form->Anzeige`, and it also goes into the measurement title. `main` likewise switches to the editor view with `QStringLiteral("editor")`. With `Anzeige` taking an `Ansicht`, one value can no longer serve both purposes. I'll iterate over pairs of `Ansicht::Browser`/`Ansicht::Editor` and their label, using a structured binding. The first element is spelled `std::pair{…}` so the braced list deduces a homogeneous `initializer_list`.

I'm not adding a general enum-to-string helper just for a label. The pair keeps the mapping local and leaves the printed titles byte-for-byte as before. The call in `main` simply becomes `Anzeige(Ansicht::Editor)`. I should check that `<utility>` and whatever header declares `Ansicht` are actually reachable from this file rather than relying on luck.

The point of keeping this benchmark working is that the table now tracks rows changed since the last load or `herkunftAbgleichen()`. `Dokument::anwenden` skips the rest. The "Speichern, Browseransicht" measurement is how I'd see that effect.

A run should pin down that both views still open each large case. It should also confirm that the "Meldungen" column still reads "keine" and that the labels are unchanged.